When the communication port opens, an instrument may start sending data at once, before any download task is running. Today those first bytes are dropped or go nowhere until the task timer next ticks, so the start of a transmission can be lost. The station should accept and process incoming instrument data from the moment the port is open.

Today MediaOpened logs the port and then initializes the modem or connects, but the download state machine only gets going when the task timer next ticks. Meanwhile RS232ReceiveData passes bytes on only when HasReceiveHandler() is true. With no handler installed in that gap, whatever the instrument sends is echoed or logged at most and then discarded. So anything sent right after opening is lost.

I'll handle it in two places. In MediaOpened, when FTasks->Count() is zero, I call FTasks->StartNext() so the default download state probably starts right away instead of waiting for the timer. A task may already be queued from before the port opened, though. It only becomes current on the next tick. So in RS232ReceiveData I keep the existing guards (InactiveReply, and the count/EndRequest/FPhase == 6 condition) as an early return. If there is still no handler, count is positive and FTasks->Current is null, the bytes go to ProcessReceivedData, because they belong to the instrument and not to the queued task. I still need to check that ProcessReceivedData copes with being called with no task current. Tests should cover data arriving immediately after opening, both with an empty queue and with a pending task, and confirm that nothing is dropped.